When the service answers "REC new take" with a 401, the window only shows the error text and stays connected. Meanwhile the client has already dropped its token. The window should sign out and show the usual disconnected screen, the same way other 401s behave.

Right now the new-take answer handler takes every failed result the same way. It puts result.error into editor.message, repaints and returns, and a comment there says a 401 does not sign the window out. The API client already forgets its token when a 401 refuses the token it still holds. So after a refused new take the window looks connected but holds no token, and every later request fails. I'll check the client's 401 path again, though, because it should only drop the token when the refused token is still the one it holds.

The fix is to look at processor.api.hasToken() in the failure branch. If the token is gone, I call showSignedOut with EditorTexts::disconnected() and return, and otherwise the error text is shown as before. I'd rather test for the missing token than for a 401 status. That is the same state followSignOut relies on, and it covers a late 401 that does not sign out a newer link. The 401 row in the refusal table has to go. A test should then expect the signed-out state with the disconnected message, no token file, the session and request ended, the button enabled, and no song reload or file fetch afterwards.